Saving a store file should not leave it open to other users, and should not undo permissions the user chose. A new store file should be readable and writable by its owner only. Re-saving an existing one should keep whatever mode it already had, for example one the user widened to let a group read it. A save should leave no temporary files behind.

SaveFile probably goes through WriteFileAtomic, which writes a temporary file and renames it over the target. Rename swaps in a new inode, so the saved file gets whatever mode the temporary was created with, filtered by the process umask. A mode the user set on the old file is probably lost, and a brand-new library gets a mode that depends on the environment. Running chmod after the rename would leave a window with the wrong mode, and it still would not know the old mode. So I give WriteFileAtomic a mode argument. When the target already exists, it copies that file's mode onto the temporary before the rename. Otherwise it sets the requested mode explicitly, so the umask does not matter. SaveFile passes kPrivateFileMode.

The store-level test pins down three things. A fresh save yields exactly owner_read|owner_write. After I set owner read/write plus group_read, a second save leaves exactly that mode. The directory then holds only new.xxk. Umask independence belongs in the lower-level test.